Tests that use the temporary program folder fixture depend on process-wide state: a global program folder and a global current prompter, which SetUp installs and TearDown clears. Now that the code under test receives its folder and prompter from its caller, tests should hand them over the same way main does, with nothing global to install or reset.

Today TempProgramFolderTest overrides SetUp to call SetProgramFolder(dir_.Path()) and SetPrompter(&prompter_), and TearDown calls SetPrompter(nullptr). Classes such as TFrm_Tablet, TFrm_CellEdit, TFrm_TimeONOFF, SubtitlePanel and TimeAreaLabels are gaining constructor parameters for a const WorkFolder& and a Prompter&, SubtitlePreviewView gains a const WorkFolder&, and GuardCommand in TFrm_FPGA now takes the prompter. That makes the global setup in the fixture redundant, and it would hide any call site that still reaches for ProgramFolder() or the current prompter. So I drop both overrides and their definitions and give the fixture a WorkFolder member built from dir_.Path(). Tests then pass folder_ and prompter_ explicitly.

Member order matters here. dir_ has to be declared before folder_, because folder_ is initialised from dir_.Path(). Every test that relied on the globals needs updating to pass folder_ and prompter_ in. If any code still reads the globals, those tests probably fail, which is the point. The fixture's header comment should say that the test hands both to the code it runs.